Problems with submissions and case results are stored twice: as an English string and as an optional structured message. The two can drift apart, and English-only checks leak into the grading logic. Each problem or error should be held once, as a structured message, so it can be rendered in any language.

Right now `Problem` builds a `Submission` with an English `problem` string from `EnglishText` and also keeps a `problem_message`. `AddFolder` creates each entry with an empty problem, then fills both fields whenever `Unreadable` returns something. Grading decides by `problem.empty()` and falls back to `OutsideText` when no message is present. Because of the doubled representation, every producer has to remember to set both fields. I will turn the `Submission`'s problem into a single optional `Message`. With that, `Problem` just passes the message through, and `AddFolder` can hand `Unreadable(entry)` directly to the aggregate.

Other code has to follow. `GradeSubmission` tests the optional. `SubmissionResult::passed` checks `!error`. `SetError` disappears. `MinzelProgramRefusal` returns a `Message`, so the English-only `CheckMinzelProgram` goes away. Callers and printers that read the old string fields still need a look. Tests should pin down two cases: a readable folder entry has no problem and grades normally, and an unreadable entry produces a not-graded result whose error is exactly the `Unreadable` message.